When a batch run hits the file size limit (ulimit -f) while writing an image, the whole process is killed and leaves its staged files behind. Instead, that image should fail with a "File too large" error and be reported, so the run finishes cleanly.

Today the function that sets up signal handling installs onInterrupt for SIGINT and SIGTERM through sigaction, so the run can stop cleanly. SIGXFSZ is left at its default action. So when a write goes past the file size limit, the kernel terminates the process. No outcome gets recorded, and whatever was staged stays on disk. If the signal is ignored, the write instead fails with EFBIG ("File too large"). The existing error path for that image can then report it like any other write failure, and the run goes on.

I'll ignore SIGXFSZ with SIG_IGN rather than route it to onInterrupt, because treating it as a stop request would abort the whole batch for one oversized image. The function now covers more than interrupts, so I'm renaming it stopCleanlyOnSignals and updating the call in main. I'll add a comment saying why the signal is ignored. A test should run under a small ulimit -f and check that the oversized image appears as failed in summary.csv, that other images still succeed, and that no staged files are left.